Prepared evaluation cannot handle graphs that contain a Slice. A graph that slices a float tensor along any axis and then returns the slice, feeds it into an elementwise chain, or reshapes it into a matmul should give the same results as plain evaluate. The same should hold when the prepared graph is run a second time with new input values.

The prepared evaluator builds a pass per op. Broadcasts and transposes become a StridedRead: a shape plus per-axis strides, with output index (i_0…i_n) reading the element at the sum of i_j × strides[j]. There is no offset, so a read always starts at element 0, and Slice has no branch at all. A slice along `axis` keeps the input's own row-major strides and starts at `start` × stride[axis]. So I'll add a `base` to StridedRead and apply it in gather. I'll also apply it in the contiguous fast path that hands back a pointer without copying, since that path returns `source + first` and would otherwise ignore the offset. A Slice then becomes an Anchor::Copy pass whose read has the input's strides, that base, and `contiguous` set when those strides equal the output's row-major ones. That case comes up for a slice along the first axis. I prefer this to a separate slice kernel because chains and products already consume StridedRead operands.

The test should cover a slice on the first, a middle and the last axis of one {6,5,40} input. The first-axis slice is contiguous with a nonzero base. The middle slice is strided and is continued by an Add chain. The last-axis slice is reshaped into a matmul. The test then runs twice with different values for x to check that nothing stale is kept between runs.